When a simulated pty endpoint hangs up, the bytes a client wrote just before the hangup sometimes vanish. The device side never sees them. A hangup should behave like a cable pulled after the host already had the bytes: recently written data should still arrive, then the endpoint should disconnect.

In the hung-up branch of PtyEndpoint::Service, the code waits only while Queued() > 0, for up to kHangUpGraceMs, before UnplugLocked. Bytes written to the pty take a moment to show up on the device side. So if the client writes and closes at once, Queued() can still read 0 when we check. The loop then exits straight away and we unplug, dropping data that was about to land. The existing grace loop can't cover this, because it only waits while something is already queued.

I'll add a short first phase: poll with the same 500µs nanosleep while Queued() == 0, bounded by kSettleMs. That gives in-flight bytes a chance to appear. If the client already drained them, we just pay up to kSettleMs. Then I restart the timer and run the existing drain-wait bounded by kHangUpGraceMs. Hoisting the timespec out of the loops is only tidying. kSettleMs is presumably defined elsewhere and needs a look; I cast it to uint32_t for the comparison. A test should pin down that a write followed immediately by close still delivers its bytes before the "hung up" message.